Tester commands currently report only success or failure. A caller cannot tell a byte the tester did not take apart from a tester that answered the zero-point correction with something unexpected, so every failure is handled the same way. The memory readout's version query and memory read also sit apart from the other tester commands, and forms keep their own copies of shared status text. I want each command to report the actual line outcome, ideally including a protocol error, and the readout's exchanges grouped with the other tester commands. Forms should share one blank status text.

Today `pressKey`, `zeroPointCorrection` and `endRemoteControl` return bool. The internal `send` helper turns the link's answer into true or false, and on failure it sets `connection.noResponse` to 1. That flattening loses information. A zero-point correction that gets the wrong reply looks exactly like a dead line, and callers such as `TForm3::sendKey` have nothing better to react to. The link itself is moving to a `LineStatus`-returning `send` and a `Received` result with `ok()`, so the commands can simply pass that status through.

I will make those three commands return `LineStatus`. `send` will set `noResponse` whenever the status is not Ok and then return the status unchanged. `zeroPointCorrection` will report ProtocolError when the tester answers with anything other than done. I considered keeping bool and adding an out-parameter, or a separate result enum for each command, but that multiplies types for what is one line outcome. Callers then compare against `LineStatus::Ok`; `TForm3::sendKey` is one of them, and any others need a look.

The version query and the memory-image read move into `tester_command`, with their result enums. The readout dialog is being reworked around a session object and no longer includes the old readout header, so that header probably goes away; I still need to check who else uses it. The contracts need care. An 'f' answer from the tester counts as Answered and keeps the version and status as they were. A missing status byte is NoStatus, not NotAttached. `readMemoryImage` calls progress with received and expected after each piece. It treats a tester that keeps sending more than `kEndMarkSlack` bytes past the announced length, without an end mark, as a read error. The two-space blank status text moves into `connection_text` so `TForm3` and other forms share it, and the `LineStatus` returns and the progress callback require including the line-status header and `<functional>`.

Tests should check four things. `pressKey` should return the link's exact status and set `noResponse` only when the status is not Ok. `zeroPointCorrection` should yield ProtocolError on an unexpected reply. `queryVersion` should leave the version and status untouched on 'f' and return NoStatus when the status byte is missing. `readMemoryImage` should return Complete for an image that ends properly and ReadError for an endless stream, with progress values that increase.